The JUnit XML report from pellmark-run only knows whether a test passed, failed or never ran. The runner now also skips tests, captures named values, retries tests, and runs teardown, but none of that reaches the XML. A skipped test looks like a pass. A retried test hides its failed attempts. A teardown that fails after a passing test is lost. Captured values are invisible. CI dashboards read this file, so it should show skips with their reason and count them. It should record captured values and attempt counts, report failed attempts and teardown failures, and keep the totals consistent.

Right now AddCase writes a testcase with name, classname and time, and returns at once if the report passed. Otherwise it appends a failure element (or an error element if the test never ran) with a message, which is the reason or "failed at line N". For a test that ran, it adds a detail text and a system-out with the transcript. Fill counts tests, failures and errors per suite and in total, where errors means "did not run". The report now carries more fields: captured, attempts, failedAttempts, teardown and skipped. The TAP writer is already being taught to emit them. The JUnit writer ignores every one of them, so the two outputs disagree.

The biggest structural problem is the early return on passed. Most of the new information belongs to tests that passed: a skip, a pass after retries, a pass followed by a failed teardown, captured values. So the failure block has to become a conditional section instead of the end of the function. Anything that applies regardless of outcome has to come before it.

For captured values and attempts I'll use a properties element with property name/value pairs. That is the conventional JUnit place for per-test metadata, and CI tools tend to display it. I only emit it when there is something to say: captured values exist, or attempts is above 1. A single attempt is the normal case and adds noise. Captured values are probably UTF-16, so they go through Utf8 and then Safe. Names go through Safe like the other attributes. A skipped test gets a skipped child whose message is the reason.

Failed attempts and a teardown failure are collected into one text and written to system-err. I also emit system-out with the transcript whenever that text is non-empty, not only on failure, because someone looking at a retried pass will want the transcript. A teardown failure after a passing test is a real problem, so it becomes its own error element with a "teardown failed:" message. When the test itself failed, the teardown note only goes to system-err, so the case is not counted twice. One edge case stays: a report that never ran still returns early after its error element. It therefore gets neither system-out nor system-err, which matches today's behaviour for that path.

In Fill, suites and the root get a "skipped" count alongside tests, failures and errors. The per-suite choice becomes an ordered check. A report that did not pass counts as a failure or an error, as before. A skipped report counts as skipped. A passing report with a teardown failure counts as an error. Everything else counts nowhere. The totals must match: errors now counts reports that never ran plus passing reports with teardown failures, and skipped is summed from the flag. Outside this file, the caller is being moved to a settings object with only, skip and values. The report type's header is also moving, and the includes here probably need a look.

Tests should cover the following. A skipped report yields a skipped element, bumps both skipped counts, and produces no failure. A passing report with a teardown failure yields one error element, a system-err line, a system-out transcript, and an errors count of one at both levels. A failing report with a teardown failure stays a single failure. A retried pass shows attempts in properties and each failed attempt in system-err. Captured values appear as properties with non-ASCII text intact. A plain single-attempt pass stays a bare testcase.